The world step reaches straight into rooms and objects. It reads and writes their public fields: a room's index, active flag, actor and static lists, bounds and step timing, and an object's bounding box, kind and own-kind flag. Every piece of code can therefore change that state, so no one can say what may alter an object or room from outside. Objects and rooms are moving to accessors and named operations. The world step should be brought in line so it depends only on those and keeps its current behaviour exactly.

Right now the world step treats `Room_c` and `Object_c` as plain structs. `step_rooms` passes `room.index` into `origin` and writes `room.step_nanoseconds` directly after timing a step. `run_room_tasks` filters on `room->active` and sums `step_nanoseconds` to cut task ranges. `index_rooms`, `list_fixed_partners` and `list_moving_partners` all take an actor's `bounds_min`/`bounds_max` field by field to build boxes and extents. `interact_pairs` sets up a `RandomScope` on `pair.first->random` itself before calling `interact`.

The object header now says that derived classes own this state and that everyone else reads it through const accessors and changes it only through named operations. The room has already moved its fields behind trailing-underscore members, all but `bounds_min` and `bounds_max`. Every one of these direct accesses stops compiling once the fields go private, so the world step has to follow.

Most of the work is a mechanical swap. I use `index()`, `active()`, `actors()`, `statics()`, `bounds()` and `step_nanoseconds()` on the room, and `box()`, `kind_code()` and `meets_own_kind_at_once()` on the object. The only write the world step makes to a room is the step timing, so it becomes a named call, `note_step_time`, and the timing code still produces the nanosecond count. I could make the accessor return a mutable reference, but that brings back exactly the outside write the change is meant to list.

`box()` returns a `Box` by value, not a reference, so calling it over and over in the overlap loops would build it each time. I take it once into a local in `index_rooms` for each actor, once per actor in `list_fixed_partners` and `list_moving_partners`, and once for the home room's bounds. The `within` lambda then captures the local box instead of the actor. `actors()` returns a const reference to the `ObjectList`, so I bind it once per room in `build_pairs` and `list_moving_partners`. The count and indexing then come from the same list the boxes were built from. None of this should change what gets compared: same fields, same strict inequalities, and the same `j = slot + 1` start in the home room.

For `interact_pairs`, I don't want to expose the object's random source just so the world step can scope it. Instead I call `interact_drawing_own`, which per the header draws from the first object's own source. That keeps the rule that no draw depends on thread order, and the `RandomScope` disappears from this file. `SpawnOrigin queued` stays exactly where it is. I still need to check that `interact_drawing_own` scopes the random source the same way the old code did, and whether room updates use `update_drawing_own` somewhere other than `step_rooms`. `room.step` is untouched here. The constructor-path `build_room`/`take_contents` rework belongs to the room file, not this one.

For tests, the existing pair and step tests should pass unchanged. That means the same pairs in the same order with the same ordinals, the same task splits for given step times, and identical random draws across thread counts when a pair interaction draws. One thing worth pinning down is a determinism test: run a world with interacting actors single-threaded and multi-threaded and compare outcomes. That shows the draw source still belongs to the pair's first object. Another is that step timing recorded through `note_step_time` still shows up in `step_nanoseconds()` and still drives the work split.